When a pass resolves several transfers of one priority side by side, each download keeps its place among the allowed parallel transfers until its file is flushed to disk and moved into place. While a download waits for that flush, the network sits idle in its place. Every file is also flushed on its own. Bulk downloads are slower than they need to be. A download should give up its place on the wire as soon as its bytes have arrived, so the next transfer can start. Downloads that finish around the same time should share one flush. No more than parallelTransfers transfers should ever be on the wire at once.

Today, when a run has more than one transfer, `carryOutAll` creates a `ParallelLoop` with `limit - 1` helpers, and the pass's own thread is the last worker. Each worker calls `carryOutSafely` and then `resolve()`. The thread count therefore is the wire limit. A download's thread stays busy through the mode copy, then through `TemporaryFile::finish`, which does a plain `fsync`, then through the final rename. The slow local tail keeps a transfer's place, and every file pays for its own flush.

Raising the helper count alone would break the parallelTransfers limit on the wire. So I want to separate two things: the limit on what is on the wire, and the threads that carry the work. The limit becomes a `TransferSlots` pool of `limit` slots. The `ParallelLoop` gets `limit * kThreadsPerTransferSlot - 1` helpers, so that threads waiting on a flush do not starve the slots. Each worker takes a slot before it resolves. The download code in the API layer should not know about sync slots. Instead it takes a `Finish` with a `bytesArrived` callback, which it calls right after `checkStatus`, and a `FileFlushGroup` that `finish` uses in place of `fsync`. The error text stays "Could not write the temporary file". `Diff` gets `resolveHolding`, which by default just resolves and keeps the slot to the end, so uploads and other changes behave as before. `ChangeBase` overrides it to remember the slot while `resolve()` runs. A small guard clears `heldSlot_` on every exit, including a throw. `downloadFinish()` builds the callback from that slot.

Edge cases need care. A change that downloads more than once calls `release` more than once. The slot's own destruction at the end of the worker lambda also releases it. I still need to confirm that `release` is idempotent. A single-transfer run still goes through plain `resolve()` with no slot. Its `downloadFinish` then has no slot to release, but it still uses the shared flush group. A worker that sees `accessRefused_` takes a slot and lets it go at once, which is harmless. A failed HTTP status throws before `bytesArrived`, so that slot goes back only when the lambda ends. Every concrete download change must pass `downloadFinish()`, or it gains nothing. I still have to find and check those call sites.

Tests should pin down several things: never more than `limit` transfers receiving bytes at once; a new transfer starting while an earlier download is blocked in its flush; a flush error still reported through `finish`; and `heldSlot_` being null again after `resolveHolding`, whether it returns or throws.